Some .xlsx files from careless writers declare no namespace on their SpreadsheetML elements, and the reader does not recognise their sheet list, styles or cells, so those workbooks are unusable. They should read like any other. A password-protected .xlsx should also get its own clear message rather than a generic failure.

Today mainNamespace accepts only the transitional and strict SpreadsheetML URIs. Any element parsed without a namespace gets an empty URI, fails that test, and is probably ignored by the handlers that check it. A workbook whose writer left the namespace out therefore yields no sheets or cells. The smallest fix is to treat an empty URI as the main namespace inside that one predicate, so every caller picks it up at once instead of each handler getting its own special case. This should be harmless, since elements from other vocabularies always carry their own URI. I still need to check whether the relationships or other parsers compare namespaces somewhere else.

The header comment also changes: styles are read for what each number format shows, not just dates, and an encrypted .xlsx, which is a compound file and not a zip, is told apart for its message. That detection lives elsewhere. Tests should cover a namespace-less workbook giving the same cells as a normal one, and an encrypted file giving its specific message.